The test helper that holds a compound file open in another process, with writes denied to others, is defined privately inside a single test file. Other tests need the same situation, a file already held by a second process, to check how opening, saving or importing behaves when the file is taken. Today they would have to copy the class. The helper should be available to any test through the shared file-test support, and behave exactly as it does now.

OtherProcessHolds currently sits in one test source, above MakeNewer. It forks a child that opens the path with StgOpenStorage using STGM_TRANSACTED, STGM_READWRITE and STGM_SHARE_DENY_WRITE. The child reports success over a "ready" pipe and then blocks reading a "stop" pipe. The parent checks that the child could open the file. The destructor closes the stop end, which lets the child's read return so it calls _exit, and then waits for it with waitpid. Nothing in the class is tied to that one test file. It is simply unreachable from anywhere else. The shared support already holds Control, CompoundFile and WriteCompound in filestest, and that test file pulls them in with using-declarations, so the natural home is beside Control.

I am moving the class unchanged, not rewriting or generalising it, so the tests that already use it keep the same behaviour. The support file now needs sys/wait.h and unistd.h for fork, pipe, read, write, close, _exit and waitpid. The old test file drops its copy and adds a using-declaration for filestest::OtherProcessHolds, so its call sites stay as they are. Other users of the support header will now get the POSIX includes too, which should be harmless for these Unix-only tests. Because the body is identical, the existing tests that hold a file from another process are the check: they should pass as before, and a new test can build on the helper without a copy.